The option table writes default values by hand into the --help and manual text for options like --aspect-ratio, --source-type and --clip-top. Only --pattern's default comes from the real constant. Every option's shown default should come from the value the program actually uses, so the docs cannot drift.

Today an OptionRow's Help and Manual text may contain {pattern}, and ManualOptions replaces that placeholder with kDefaultPattern for every row. Other defaults are literal text: "4:3 Display", "Non-interlace (progressive)" and 0 for the clip options. If a default constant changes, the docs keep the old value. The cause is that the row has no field for its own default, so the {pattern} placeholder works for just one option. Choices also restate their lists, for example the lambda over kVideoSourceTypes.

I'll add a Default field to OptionRow and rename the placeholder to the general {default}, which means "this row's Default". The {pattern} substitution becomes a per-row one in the manual and probably also in the --help expansion, which still needs a look. I'll update the field comments so they describe the new meaning. A small template that reads the choices from the list itself removes the restated lists. Edge case: a row that uses {default} but leaves Default empty would render blank, so a test should check that every {default} row has a Default set and that the rendered text matches the constants.